KVGET, KVLIST and KVDEL each open with the same start-up steps: print the banner, refuse to run when the copy has not been configured, take an optional leading "/" format argument (otherwise use the default format), print the usage text when the argument count is wrong, and allocate a one-block buffer that must not straddle a 64 KB DMA boundary. Each tool carries its own copy of this code, so fixes drift apart between them. The tools should share one start-up path, and each should keep its current banner, messages and exit statuses.

Today KVGET's main prints its banner with outPrintf and checks programUnconfigured, stopping with status 1 and the "has not been configured" message. When at least one argument is present, a first argument starting with '/' picks the format through selectFormat with FormatRequest::typeText and is dropped from the list; otherwise FormatRequest::byDefault is used. If the remaining count is not 1 or 2, it prints usageText up to the empty entry and exits 0. Later, after the drive checks, it loops on nearAlloc until the buffer does not cross a DMA boundary, failing through failWith. KVDEL repeats all of this with count 1 and its own "Insufficient memory for erase" message. KVDEL's diskette prompt, which flushes typed-ahead keys before waiting, is a further shared piece.

I want small shared helpers rather than one large start-up routine. The tools differ in how many arguments they accept, and KVGET allocates its buffer only after choosing the destination and checking the drive. Separate calls let each tool keep its own order and limits. The format helper takes args by reference so the caller's pointer moves past a consumed "/" argument, and it returns the remaining count. With no arguments at all, no format is chosen, just as now, and usage still follows. The allocation loop has to keep rejected buffers allocated, not free them, so the next allocation lands somewhere new. KVDEL's failure path exits with status 1, and KVGET's failWith probably does the same, but I should confirm that before relying on it.

KVLIST still needs a look so it can move to the same helpers. Tests should pin down the banner text, exit 1 when unconfigured, exit 0 on usage, removal of the "/" argument, each tool's exact out-of-memory message, and that the buffer never spans a 64 KB boundary.